The basic page's lighting value boxes are always painted black, whatever skin is loaded. On a light skin they stand out as dark slabs among light lists and fields. They should take the skin's own list or field background, dark or light, with readable text on it.

Today drawLighting fills each lighting value rect with Qt::black and picks its pen from textColorOn(*skin_, Qt::black). The text stays readable, but the box ignores the skin: every other list and field follows the skin's dark or light look, and these are stuck on black. The cause is just the hard-coded colour.

I want a small helper next to textColorOn that returns the skin's list background from skin.colors.lists. Kind 0 covers pop-up lists, fields and value boxes, and kind 1 covers the macro page's lists. It falls back to black when the skin lists no colours and clamps an out-of-range kind to the last entry. So a skin without list colours looks exactly as it does now. In drawLighting I compute the background once for each box and use it for both the fill and textColorOn, so fill and ink cannot disagree. Other places that probably still paint a hard-coded black need a look. A test should pin down the fallback to black, the clamping, and text contrast on a light list colour.